When a recording's clusters are reordered and sectors are lost, a run at an end of the recording in time, whole intervals from its neighbour and continuing nothing, can end up in the file before runs that are themselves out of place. Today the planner leaves such a run out: for example 10 after 8, where 4 and 5 were moved behind it, so real samples are dropped. A run whose place only misplaced runs contradict should be kept at its time. A run that runs in their proper place really contradict should still be left out.

The planner now leaves out a run whose place in the file contradicts its time and that continues nothing. In the test case with file order 0, 1, 2, 3, 6, 7, 8, 10, 4, 5, run 10 at position 7 is in the left-out list. The contradiction comes only from 4 and 5, and those are the runs out of place: they belong before 6 in time and were moved to the end. Judged against the runs that sit in their place (0 to 3, 6 to 8), 10 lies where its time says it should. So the rule counts the wrong runs.

One option is to drop the rule and keep every run that continues nothing. That would also keep true strays, such as a later recording's run written into the file. Instead I judge the run against the runs whose file order agrees with their time: the heaviest such set among the kept chains and the run's own. If that set holds one of the run's runs, the run is in place and kept. For this test file, the existing case keeps its file order and its "placed" list of 8, but nothing is left out any more. The case gets a new name saying its place is contradicted only by runs moved out of their own place.

I still need a case that pins down the left-out behaviour, so the rule isn't weakened too far. I use order 0, 1, 2, 10, 11, 12, 14, 3, …, 9: 14 follows 12 in time but lies before 3 to 9, which are the heavier in-place runs. It continues nothing, so the run at position 6 is left out, and position 3 is said placed. The comment above the test should say this in words, with "at an end" and both examples. `make_plan` gains a file header time parameter defaulting to 0, so this test probably needs no change for it. That path is covered by the reordered-case tests.